Which window commands take their shortcut before the focused text edit is kept in a hand-written list in the shortcut check, apart from where the commands themselves are defined. Cut and Copy are on it because they copy the whole text, where the edits' own shortcuts would copy nothing without a selection. The list can drift from the command definitions. Whether a command takes its shortcut first should be decided in one place, next to the command itself.

Today IsWindowShortcut builds a QKeySequence from the key's combination. It then walks a fixed list of five actions (mnu_InvertConversion, mnu_ClearText, mnu_LocateUnit, mnu_EditCut, mnu_EditCopy) and returns true if any action's shortcut equals it. The commands are already described in the table that Commands() returns. If someone adds a command there and wants it ahead of the edits, they also have to remember this list, and nothing checks it. So I want a BeforeEdits flag on each table row and a scan of Commands() for rows that have it set and whose action's shortcut matches.

To get from a row to its QAction I look it up by id, using Action(command.Id) to index actions_. This only works if row i is the command whose id is i, so I pin that with a constexpr InIdOrder check in the table file. Cut and Copy must still set the flag, because the reason they are on the list hasn't changed. A test should check that each flagged shortcut, including Ctrl+C in an edit with no selection, goes to the window command. An unflagged shortcut should still go to the edit.